The simulated Windows Biometric service cannot model a secure sensor as a third-party program sees it. On such a sensor an enrollment commit succeeds, but the template it makes never matches, while fingers Windows enrolled there keep working. We need a way to mark a unit like that in the state file. Without it, the program's handling of this case cannot be tested.

Today the simulator's state describes each unit by its type, capabilities and pool. A template holds a unit, an identity, a sub-factor and the finger it was made from. EnrollCommit writes a template and Identify matches any template on the touched unit that was made from the touched finger. So every committed template later matches. I will add a unit flag, `unusable = true`, with a matching comment in the state format header. I considered rejecting the commit instead, but that would misstate the real behaviour. The service accepts the commit and the result is simply dead.

So EnrollCommit will stamp the template with `usable = !unit->unusable`, and Identify will skip entries that are not usable. The flag has to live on the template itself, not be checked against the unit at identify time, because the templates Windows enrolled on that same unit must keep matching. TemplateEntry gets the field, defaulting to true so that existing states and equality keep working. The state reader and writer need a `usable` key that is written only when false. Duplicate detection should still see the dead template. A test should commit on an unusable unit and then check three things: that finger is unknown, an existing template on that unit still identifies, and re-enrolling the same finger under another sub-factor returns WINBIO_E_DUPLICATE_TEMPLATE.